In the exercise window, screen readers do not reliably speak verdicts, new levels or the end of a round. When a new page empties the answer box and moves focus to it, Orca says nothing at all. Opening the window also reads only the title, not that a window has opened. Blind users need to hear these events.

Today announce(view) speaks news by changing the accessible description of a control, which is the one kept in announcedBy_ as a QPointer. It first empties the description so that the same words can be said again. That depends on the screen reader reading description changes on the focused control. It breaks when focus moves, because the reading of the newly focused control cuts the words off. It also fails when a box gets new text before it takes focus, since Orca then moves to it silently. I'll replace this with a dedicated Announcer owned by the window, and call announce after applyFocus.

In refresh I need to find out whether focus is about to move to the open answer box and whether that box's text changes during show. If both happen, I pass the box's accessibleName as focusReading so it is spoken along with the news. The announcedCount_ guard stays, and the QPointer include goes away. Separately, ExerciseWindow should report itself as a Window role through an accessible factory that is installed once. Tests should check that a repeated announcement is spoken again, and that the focus reading is included only when the box's text changed before it took focus.